Removing a single value from a finite-domain set in tell_without does more work than needed to update the stored domain size. The size is always a small tagged integer, and taking one away from it should cost about one operation instead of a full untag, subtract and retag. This path is hot, and the result must stay exactly the same.

In tell_without, after the interval cells are rebuilt, store_dom gets the new size as MakeSmall(GetSmall(dom[4]) - 1). That takes the tag off the word, subtracts, and puts the tag back on. dom[4] always holds a small integer. If MakeSmall is affine in its argument, as a shift-and-or tagging scheme would be, then subtracting MakeSmall(1) - MakeSmall(0) from the tagged word gives the same word while keeping the tag bits. That turns the update into a single subtract by a constant. I still need to check the MakeSmall definition to make sure this holds. Writing the difference instead of a literal step keeps the code tied to the tagging macros rather than to one bit layout.

For edge cases: the size going down to 0 is fine, because MakeSmall(0) is a valid tagged value. Underflow cannot happen, since v is known to be in the set. I am also widening the comment to explain the size trick and rewrapping the dvar_export_do signature to fit the line length. A test should remove values from several sets, including ones where v is the maximum, and check that the stored size equals the old size minus one.